Each time a node with a caption is painted, the caption's font size is worked out again from scratch. That means measuring the name at every candidate pixel size on every repaint. Pages with many captioned icons pay for this over and over. The caption should still fit its box, and still shrink for long names, but the size should only be recomputed when the name or the box actually changes.

In paintCaption, the code searches for the caption size by building a font for every pixel size from 1 upward, up to 999. It stops at the first size where the advance of m_name reaches w + 70 or the font height reaches captionHeight. All of this runs on every paint, even though the result depends only on the name and those two box dimensions. I'll keep the search exactly as it is and cache its result in a private member that holds the name, the box as a QSize and the size found. The search reruns when the name differs, the box differs, or the cached size is still 0. A search always produces at least 1, so 0 safely means nothing has been cached yet.

I prefer this to invalidating the cache in setName. The box depends on the icon width and the caption height, which probably change through other paths, so comparing the inputs at paint time is harder to get wrong. captionFont may also depend on the name, for example to pick a CJK-capable family. Keying the cache on the name covers that as well.

The header has to gain the struct and the member. A test should render a short name and then a long one on the same item. It should check that the long caption's ink stays within 35 pixels of the icon on each side and is shorter than the short caption's ink. That proves the cache doesn't keep a stale size after setName.